When a settings file has a port's "disable inactivity timeout" switch ticked while that port's inactivity timer is non-zero, any Apply zeroes the timer and marks timers as changed. This happens even when the user changed nothing, so a saved file becomes dirty. The timer should be turned off only when the user actually ticks the switch. An Apply with no changes should change nothing.

Right now, afterApply in PortSwitches runs a loop over every port after each Apply. For any port whose DisableTimeout leads with 1, it calls zero on InActiveTime, InActiveTimeChanged and TimersChanged. The loop does not look at what was written. So a file that holds DisableTimeout(2) = 1 beside InActiveTime(2) = 20, which is a state a file can legitimately be in, gets its timer wiped and the timer flags raised on the first Apply, even if nothing was edited. I want the zeroing to depend on the switch being part of this Apply. afterApply already receives the written FieldElements and already handles the tail message per element. I'll do the same for DisableTimeout: when a written element's field equals fieldOf(&S::DisableTimeout) and the stored value leads with 1, zero that port's timer. Then I drop the all-ports loop. Unticking writes 0, which must leave the timer alone.

The test loads a ticked switch with timer 20 on port 2. It checks that the box shows ticked and runs Apply twice. Then it asserts no flag is set and that the table and the timer editor both still show 20. After that, one click unticks and applies: the stored value becomes "0" and the timer stays 20. A second click ticks and applies: the timer becomes "0", InActiveTimeChanged[2] is set, and the editor shows 0.